Documents in our MFC-style framework have no notion of a file. There is no path, no modified flag, and no Save or Save As. Closing the last frame of a changed document drops it without asking. Opening a file only adds it to the recent list, and the window title stays at the generic name.

I want documents to behave the way Windows users expect. Save writes to the document's file, or asks for a name when there is none or the file is read-only. Save As always asks. Closing the last view, or quitting, offers Yes, No or Cancel for unsaved changes, and Cancel keeps the document open. An opened document shows its file name as its title.

Today CDocument keeps only a title, its views and its template. CanCloseFrame always returns TRUE. When a view is destroyed and it was the document's last, its destructor asks the template to remove the document, which deletes it. CDocTemplate::OpenDocumentFile does everything itself. It creates the frame and view, adds the view to the document and to the MDI area, and then runs OnNewDocument or OnOpenDocument. On failure it deletes the frame and relies on that destructor chain to free the document. On success it pushes the path to the recent-file list and shows the frame. Nothing records where the document lives, so save cannot exist.

I will give CDocument a path name, a modified flag, OnSaveDocument, SaveModified, DoSave and DoFileSave. The constructor routes ID_FILE_SAVE and ID_FILE_SAVE_AS, keeping Save/Save As logic in the framework instead of in each document class. DoSave with an empty path proposes a name and calls the app's DoPromptFileName. The proposed name is the existing path, or, when replacing and there is none, the title cut at its first space, '#', '%', ';', slash or backslash, plus the template's filterExt. After OnSaveDocument succeeds it sets the path only when replace is true. DoFileSave falls back to Save As when there is no path or the file exists but is not writable. SetPathName stores the absolute path, sets the title to the file name and adds to the MRU by default. An empty path just clears the stored path and leaves the title alone.

Closing needs a single owner. I am adding OnCloseDocument, which snapshots the views and deletes each one's parent frame, or the bare view if it has no frame, then has the template remove and delete the document. That brings back the view-destructor path: deleting a view would remove the document while OnCloseDocument is still iterating. So the document sets m_bClosing first. The view destructor calls OnCloseDocument only when the document has no views left and is not already closing. CanCloseFrame returns TRUE whenever some view lives in another frame, and otherwise defers to SaveModified, which prompts with MB_YESNOCANCEL on the path or, failing that, the title. To find frames I am extracting CView::GetParentFrame from the loop in SetTitle.

I am splitting OpenDocumentFile into CreateNewFrame and InitialUpdateFrame, which is the usual MFC shape. View joining moves into a virtual CView::Create, so a view can refuse. When it does, the frame is deleted while the view never joined, so no document teardown is triggered, and OpenDocumentFile then removes the document explicitly. For an untitled document the title is set before OnNewDocument, so the document can see it. Failure in OnNewDocument or OnOpenDocument now goes through OnCloseDocument. On success I call SetPathName instead of adding to the MRU directly. Visibility goes through ActivateFrame rather than show.

For quitting, the template gets SaveAllModified and CloseAllDocuments. Both snapshot raw pointers and check HoldsDocument before each use. A message box runs a nested loop in which another document could close, so the live list cannot be iterated directly. The app and main frame probably need to call these on exit, and the frame's close handling should consult CanCloseFrame; that still needs a look.

Painting changes as well. OnDraw now takes a CDC wrapping the QPainter, so every view subclass's OnDraw signature must be updated.

Tests should cover the following. Closing the only frame of a modified document prompts, and Cancel keeps both frame and document. With two frames open, closing one does not prompt. An open failure leaves the template holding no document. Save on a read-only file goes to Save As. Save As on "My doc" proposes "My" plus the extension. Open sets the title to the file name and adds the path to the MRU.